Modes are still passed around as bare numbers from 0 to 4: the screenshot option, entering a mode, the mode table in the main window, and the skin background reload all take an int. A caller can pass a number that means nothing, and a reader cannot tell which mode "4" is without looking it up. I want the five modes (DV, TV, other device, file browse, home) to be a proper named type everywhere, including the skin reload entry point. The skin reload tests must keep checking exactly the same behaviour, written with mode names rather than numbers.

Right now the skin reload tests describe each case with an int mode: 0 for the remembered work-mode background, 3 for file browse, 1 and 2 for the TV and other-device edits, and 4 for home. The standalone tests call ReloadBackground with 0 and 4 directly. The ReloadCase struct stores the mode as int. That matches the rest of the code, where the main window's ModeRecord, EnterCaptureMode and the screenshot options all take an int and index arrays with it.

The cause is that the modes never had a type of their own. The screenshot options worked out a mode with qMax(0, indexOf(...)) over a list of names. enterMode indexed an array of actions. ModeRecord clamped any value outside 0..ModeCount to mdHome. I am moving all of this to the scoped enum Mode, with DV, TV, OD, FileBrowse and Home. ReloadBackground takes a Mode as well, so this test file no longer compiles as written and has to follow.

I could keep the int field in ReloadCase and cast at the call site. That would keep the very ambiguity I am removing, and the compiler would not catch a bad value. So ReloadCase::mode becomes Mode, and every literal becomes the enumerator it stood for. The order is the old numbering: 0 is DV, 1 is TV, 2 is OD, 3 is FileBrowse, 4 is Home. I have to map each case carefully so its meaning does not drift. WorkModeRemembered and DamagedKeeps use DV. EveryWorkMode uses FileBrowse. WorkModeEdited uses TV. NoneClears uses OD. HomeDefaultName, HomeEdited, MissingClears and PngKeeps use Home. The two direct calls become Mode::DV and Mode::Home. The expected colours and the unchanged flags stay as they are. The longer case lines will need reflowing to fit the line width, which is only formatting.

There is one edge case. Out-of-range numbers used to be clamped, and now they simply cannot be written. ModeRecord now indexes its table with size_t(mode), which relies on the enum having exactly ModeCount values in table order. enterMode gets a switch over the enumerators, and the screenshot option a table of names. An unknown screenshot name still falls back to the first mode, DV, as qMax(0, ...) did before. Nothing in the tests needs an invalid mode any more. Other callers of ReloadBackground and any remaining int mode uses still need a look across the project.

The tests should go on pinning down what each mode reads. Each work mode reads the Background_Image1 key, whether that is the remembered value or an edited one. Home reads Background_Image. A value of "none", or a missing file, clears the picture. A damaged bmp or a png leaves the background showing what it had. A target with no background must not crash. These cases now cover the work modes and home by name, so a later reordering of the enum would still be caught by the expected colours.